Converting an item's quantity to the product's stock unit reads the physical unit record from the database every time. That happens twice per call, once for the item's unit and once for the stock unit. A document with many items therefore repeats the same lookups many times over. The unit factors should be read once while the document is open and shared by its items. The rule stays the same: a blank or unknown unit, or a factor not above 0, counts as 1.

Today QuantidadeConvertida calls a free helper in the itemnota namespace, FatorUnidade, for both the item's fk_unidadeFisica and the product's stock unit. Each call builds a fresh TUnidadeFisica, loads it by key and falls back to 1 when the unit is blank, missing, or has a factor not above zero. Nothing is remembered between calls, so every conversion costs two queries, and across a document's items the same few units are read again and again. The base class TItemPedidoNota is gaining a per-document cache for things items share, with EsqueceCacheDocumento to clear it. That cache includes a FatorUnidade member keyed by the trimmed unit code, so I delete the local helper and call the inherited member instead.

I keep the fallback rule exactly as it was, including trimming the code before lookup, so blank and padded codes behave the same. A test should convert a quantity between two units with different factors. It should also check that an unknown unit, or one whose factor is zero or negative, gives 1. After the cache is cleared, a changed factor should be read again.